`init --key` does not do what a user expects on a folder that already has the program's tables. Today it refuses unless `--force` is also given, and `--force` empties the tables. There is no way to put a key on a prepared folder, or change its key, without losing the data. Replacing a keyed folder is also weak in three ways: the new key arrives only after the new tables are in place, nothing stops another operation from running meanwhile, and pending work left by a killed program is not finished first. The key should arrive together with the new tables.

Right now `CmdInit` asks `store::HasTableFiles` up to three times. If the folder is prepared and `--force` was not given, it prints a refusal that mentions only `init --force`. With `--force` it runs `CheckAccess`, reads a new key through `NewKeyFromUser` into a plain `QString`, and calls `PrepareProgramFolder(folder, replaced)`, which installs empty tables. Only after that does it open a `Store`, apply the requirement defaults and call `AccessKey::setKey`. So the fresh `USUARIO` table exists for a while with no key. Nothing guards the folder during the replacement either, and whatever a killed program left pending is simply overwritten.

I want the key to travel with the tables. `InstallProgramFolder` can now take a callback that receives the user table file it is about to install, probably the staged copy. The new overload of `PrepareProgramFolder` passes a lambda that opens that file and calls `AccessKey::putKey` when a key was given. I use `putKey` rather than `setKey` because `setKey` queues and flushes an audit entry. Writing an entry into a staged file, before the folder's audit log belongs to the new tables, makes no sense. Instead, after the store opens, `CmdInit` records the key change itself with `store::AuditRecord` and `AuditKeySet`.

Because the key is now optional rather than an empty string, I change it to `std::optional<QString>`. The old two-argument `PrepareProgramFolder` forwards `std::nullopt`, so its other callers keep working unchanged.

I also want the replacement itself to hold up. When the folder is prepared, I first open it with `shell::OpenProgramStore` and close it again, so that pending work of the old tables is finished before they go. Any exception there is swallowed on purpose: a folder too damaged to open must still be replaceable. Then I create the folder with `mkpath` and report when that fails. A `FolderLock` named `OpPrepareFolder` is taken for the whole preparation, so a concurrent operation is refused and names what is running. I compute `prepared` once and reuse it everywhere.

For `init --key` on a prepared folder without `--force`, I branch to a new helper, `setKeyOfPreparedFolder`, which leaves the tables alone. It runs `CheckAccess` first. It then opens the access table with `OpenAccessTable` only to learn whether a key is already stored, and closes it. If a key existed, `SORTEO_MESAS_CLAVE` has just supplied the current one, so I reset `ctx.envKey`; otherwise that same value could be reused as the new key. `NewKeyFromUser` then reads the new key, the full store is opened, and `setKey` writes it with its own audit entry. The helper reports `KeyChanged` or `KeyStored` depending on whether a key existed. Open errors go out through `store::ErrorText` with exit code 1. The plain refusal message also gains a line pointing to `init --key`.

Tests should check several things. `init --key` on a prepared folder must leave every row of every table as it was; a helper that dumps all tables before and after can compare them. It must store a key where none existed. It must require the current key before changing one. And a replacement with `--force --key` must end with the new key in place and an audit entry for it. The access cases also deserve checks that an over-long key is refused rather than cut short, and that the key variable has left the environment once a command starts.